Some FTP servers send Unix-style listings that the variant-line parser gets wrong. Hungarian servers write dates year first, as "2019. okt. 3.", and we either read them wrongly or reject the line. Some servers print "?" where the link count belongs, and that "?" then shows up as part of the owner. Both kinds of listing should parse: the date should come out as 3 October 2019, and the owner should not contain the placeholder. Users on such servers currently see wrong dates and owners, or entries missing entirely.

In ReadDate the branches try CJK pieces next, then a word date read from the first token and the one after it. A token like "2019." matches none of them as a year. The word-date branch would take it as the day part, or fail, so the real month and day two tokens later are lost. I am adding a separate branch ahead of the word-date one. It fires only when the first token is exactly five characters, ends in '.', and its first four characters are digits. It also requires i + 2 < t.Count and a successful ReadWordDate on the next two tokens. Only then does it set Year from those four digits and end at i + 3. Keeping the test this narrow means a plain day token such as "3." cannot trigger it. The strict ParseUnixLine path needs the same year-first handling. Unlike the word-date branch, this one does not try ParseClockTime afterwards, so I should check what these servers put after the day.

In ParseUnixVariantLine the link count is skipped only when it is all digits, or, for folders, when it is a prefix of "folder". Otherwise it falls into the owner loop. I am also accepting "?" there, reading the token once into a local. ParseUnixLine gets the matching rule, and there a non-numeric word in that slot becomes the owner.

UnixEntryName becomes an inline function in the header so every parser shares one definition, which means removing the local copy here. The duplicated lower-case comparison helpers are being merged into EqualsLowered elsewhere. Tests should cover three things. A "2019. okt. 3." line should give year 2019, month 10 and day 3, and the name after it should still come out right. A line with "?" for the count should keep the owner free of it. An ordinary numeric-count line should behave exactly as before. I still need to check that ReadWordDate recognises "okt." through the locale month table.